Tag text that declares no encoding (RIFF INFO and DISP, ID3v1) is always read as Windows-1252. Tools like ffmpeg on Linux write UTF-8 there, so "Zoë" shows up as mojibake. Such text should read correctly whether it was written as UTF-8 or as Windows-1252.

Today AnsiFieldText cuts the bytes at the first 0 and decodes them with platform::Decode as kWindows1252. The header comment promises the same rule. That is right for Windows writers, but UTF-8 from ffmpeg becomes two Latin letters per character. I rename the helper to UndeclaredFieldText so the name no longer claims ANSI. I switch it to platform::DecodeUndeclared, which takes the text as UTF-8 when the whole of it is valid UTF-8 and as Windows-1252 otherwise. I also update the header comment to state that rule.

Callers in ReadRiffInfoTags and the DISP title path need the new name, and the ID3v1 reader probably does too. The one ambiguity is a Windows-1252 pair that happens to spell valid UTF-8, and such pairs are rare in text. ID3v1 fields have a fixed width, and ffmpeg cuts UTF-8 mid-character, so the decoder needs a filled-field mode that accepts a truncated last character. Tests should cover both encodings in WAV and ID3v1, including a cut title.